The private dbus-daemon helper used by the tests has muddled failure handling. If the pipe cannot be created it reports "no pipe", but if the fork itself fails, construction carries on as though it had succeeded: it records the negative result as the daemon's pid and moves on. The bookkeeping for redirecting the system bus address also spreads one idea across two members. Fake-service setup reports two different messages for what is, to a test author, one failure. I want a single clear reason whenever the daemon cannot be started or the fake services cannot be served, with no bogus pid recorded, and a simpler record of the redirected address.

The constructor of `PrivateBus` first opens a pipe and returns with "no pipe" if that fails. It then forks. The child duplicates the pipe onto stdout and execs dbus-daemon. The parent does not check for a negative pid. It closes the write end, stores `pid` into `daemonPid_`, and relies on the `pid > 0` guard in the read loop to skip reading. So a failed fork leaves `daemonPid_` holding -1 and the constructor continuing past that point. What the destructor and other code do with that value still needs a look, but a negative pid should probably never be stored at all.

I want one exit for "could not launch the daemon". Folding the pipe check into the pid computation does this: if `pipe2` fails I never fork and treat the pid as -1. The child branch stays as it is. Straight after it, a single `pid < 0` check sets why_ to "cannot start dbus-daemon" and returns before anything touches the descriptors or `daemonPid_`. The read loop no longer needs its `pid > 0` guard, because only a real parent gets that far. I considered keeping the separate pipe check and only adding a fork check, but then there are two messages for the same outcome from the caller's side. If `pipe2` fails, `output` is never initialised, and with this shape it is also never read or closed, which matters.

The system bus redirection currently uses `redirected_` and an optional previous value. Together they encode three states: never redirected, redirected from an unset variable, and redirected from a set one. A nested optional, `std::optional<std::optional<std::string>>`, holds exactly those three states in one member. The outer layer means "redirected", and the inner layer means "the variable existed". `UseAsSystemBus` captures the old value only on the first call, so a second call does not overwrite the saved original with our own address. The destructor restores the inner value if present, unsets the variable if the outer is engaged but the inner is empty, and leaves the environment alone otherwise. The header member changes with this, and `redirected_` goes away.

In `ServeFakeServices`, the connection setup, the fallback registration and both name requests all end in the same outcome: the fake services are not available. I chain them in one condition with one message, "cannot serve the fake services". The short-circuit order still registers the handler before requesting the names and stops at the first failure. Tests that matched on the old messages would need updating, so those probably need a search. `Serve` only gets a comment moved and braces dropped, with no change in behaviour. The doc comment on `Address()` in the header is dropped.

The edge cases are these. A pipe failure must not fork. A fork failure must not record a pid. `UseAsSystemBus` called twice must still restore the value from before the first call. A variable that was originally unset must end up unset rather than set to an empty string.

Tests should pin the redirection behaviour. With DBUS_SYSTEM_BUS_ADDRESS set, redirecting twice and destroying must restore the original string. With it unset, the variable must be absent afterwards. Without any redirection, the variable must be untouched. The fork failure path is hard to provoke, so I would at least check that a bus that is not running reports a non-empty `Why()`.